Calling a userdata value from script does not produce a consistent error. A userdata with no delegate, or one whose delegate's `_call` throws, should both fail with "attempt to call 'userdata'", naming the callee's type like other non-callable values. A userdata with a working `_call` must still return its result. Script authors need a predictable, catchable message.

The call path for userdata probably looks for a `_call` metamethod on the delegate and calls it. When there is no delegate, or when the metamethod call fails, the error it reports probably does not name the callee's type the way the generic non-callable branch does. It may name something else, or leak the metamethod's own error. I want both failure cases to reach the same "attempt to call '%s'" style message, built from the type name of the original callee and not from the delegate or the metamethod's result. The successful `_call` path has to stay unchanged, with its return value passed back to the caller. I still need to check how instances handle the same case so the two stay consistent.

The test builds three root slots from the C API. `plain` is a bare userdata. `failing` has a delegate whose `_call` throws "inner". `working` has a delegate whose `_call` doubles its argument. A script calls `working(21)`, then calls the other two inside try/catch and appends each caught message. The whole result must read "42 attempt to call 'userdata' attempt to call 'userdata'". That pins the working path, the missing-delegate path and the failing-metamethod path in one assertion.